The live triggered plot's dropped-trigger warning puts unrelated losses into one line. Records no longer kept, a full queue and triggers waiting when the clock went back all share one count and one vague reason. Windows that began before the first record received after a source change, reconnection or new clock are not told apart at all. Each reason should get its own count and its own warning line, so users can tell what went wrong. The restart notice should also cover a stream that says it restarted, not only record times going back.

Right now the report keeps three Pending throttles for dropped triggers: mNotKept, mFellBehind and mConnectionLost. Each feeds one warn call with a fixed sentence. DroppedTriggers has three matching fields, so a full queue is counted as NotKept, and the NotKept sentence has to hedge across three causes. I'm splitting TriggerLoss into finer values: NotKept, QueueFull, NewClock, the three "before first record" cases, FellBehind and ConnectionLost. One named field per reason would mean writing the Pending member and the warn call once per value, and they would drift. So the counts become an array indexed by TriggerLoss, with kTriggerLossCount, and the report holds a matching std::array of Pending. Report then loops from index 1, which skips None, and takes its sentence from a switch in WhyDropped. Each reason still keeps its own once-per-10 s throttle.

The header comment must list the new reasons, and its notice text must say "new clock" rather than only "record times went back". TriggerQueue::Push now counts its drop as QueueFull. The feed code that handles a clock restart and the first records after a start probably needs a look, so it tags the new losses correctly. A test should check two things. Each loss produces its own WARNING line with the right count. A full queue reports as QueueFull and no longer as NotKept.